Each setting of the ANT trainer device now has its starting value written in more than one place: in the class, again in a reset routine, and again as the default declared for the stored form. If these copies drift, a component that was never touched writes settings it should leave out, or reads back different values. Each starting value should be written once, and the stored form should take its defaults from that same place. The moving-average helper also sits inside the device header, although it stands alone; it should be usable and testable without pulling in the device.

Today the device header declares the averager class next to the receiver-type enum, and TTavorDeviceANT gives its settings literal initialisers such as HrArrayLength = 5, FHeartEnabled = true, FRecieverType = rtTrainerNetwork, SpeedArrayLength = 3 and several zeros and falses. There is also a private ResetSettings, which probably assigns these same values again during construction. DefineProperties probably spells out the stored-form defaults as literals of its own. That makes three copies of one fact, and the stored form only leaves a value out when it matches the declared default, so one stale copy is enough to break that.

The cause is that no single name carries a setting's initial value. I want one nested set of compile-time constants inside the class, and both the member initialisers and DefineProperties should read from it. I am not moving everything into DefineProperties or into a reset routine, because a member initialiser is the one place C++ already guarantees runs for every instance, and constexpr values can be used as declared defaults with no runtime cost. Once the initialisers carry the values, ResetSettings has nothing left to do, and I can drop it. For the same reason FMsgUsbDongleNotFound should get its English text right where it is declared, and not be filled in later.

Only settings whose initial value equals their declared default belong in that set. CadenceArrayLength starts at 1 but is still stored, so it stays a plain literal. The same goes for PrecisionSpeed, eventPerTurn, HighPowerReduceStartSpeed and the message text, which have no default or a different one. The three device numbers for trainer, heart belt and console all start at 0, so they can share one constant. Connected maps onto FTrainerConnected, not onto a member with that name. CurrentElevation is not used by the component but is still a stored setting, so it takes its constant too. Before I settle the list I need to check the property declarations for each name.

The averager moves to its own header, and the device header includes it. Its behaviour does not change. It is newest-first, it counts unfilled slots as zero, and it ignores sizes of zero or less. Its tests should move with it, out of the device tests.

While I am in the private section, I will add a small static link() that returns ant::AntLink.get(). I will also add queueResistance, which hands the stored level to the link only when a link exists. I expect the resistance and elevation setters to repeat that null check and hand-off, so those setters in the source file need a look and need rewriting to use it. Any caller of ResetSettings in the constructor has to go as well.

For tests, the averager's window behaviour should be pinned down in its own file. The stored form should be pinned down from the device side. A fresh device must leave out every setting whose initial value comes from the shared constants, and it must still write CadenceArrayLength, the message text and the other settings without a matching default. Read-only values such as VirtualSpeed must never be written. A round trip of design-time settings should give the same values back. Those stored-form tests may sit better in a file of their own than beside the lifecycle tests.